The `FiguresMatchTheStream` test wraps several gtest `EXPECT_*` checks in unbraced `if` statements. Compilers can warn about an ambiguous else there, and with warnings treated as errors the test may not build. The three conditional checks should stay exactly as they are, run under the same conditions, and compile with no warnings.

In `FiguresMatchTheStream` there are three bare `if`s: the VBR bit-rate comparison against the probe's `bit_rate`, the CBR check of `m.BitRate()` against `c.modo.value(1)`, and the `r.mpeg.Mpeg` check that is skipped for MPEG 2.5. Each one guards a single `EXPECT_NEAR` or `EXPECT_EQ`. Those macros probably expand into their own if/else. Nested under an outer `if` with no braces, that is the pattern GCC and Clang flag as a dangling else. The code behaves as intended, but the warning is noise, and it fails builds that use `-Werror`. Work on the scanner and `decodificar` in the other file may bring stricter flags or a fresh look at the build output.

The fix is to add braces to those three bodies and change nothing else. Each condition and its comment stays put; the MPEG 2.5 note stays at the end of the `if` line. Suppressing the warning or rewriting the checks as boolean expressions would both hide intent. No new test is needed. The existing parameterised cases should pass unchanged and the file should build cleanly.